The declaration of `portfolio` in `TModCV3::SetupFirmBrands` is wrapped so that the `: nullptr` branch sits alone on an aligned continuation line. This does not match the project's formatter style and makes the ternary harder to read. It should be reformatted to the standard layout, with behaviour unchanged.

At the moment `portfolio` is set by a ternary. When `wanted > 0`, it takes the address of the "DecBrdPort" array that `RequireArr` returns from `DecisionsT1`. Otherwise it is `nullptr`. The line is broken after the true branch, and the `: nullptr` is hand-aligned under the `?`. A formatter configured for this codebase would probably break after the `=` and put the whole conditional on one indented continuation line. That is the layout I'll use. Splitting this into an if/else would only add noise for a pure layout fix.

Nothing about the semantics changes. The condition, the `RequireArr` arguments, the null fallback and the later use of `portfolio` in `RowCapacity` inside the `std::min` stay exactly as they are. So no test needs to change. Any coverage of `SetupFirmBrands` with `wanted` at zero and above zero should keep passing, and a formatter check would confirm the new line is stable.